The "update rates" command in the rubrics window's menu is grayed out because the program has no dialog behind it yet. Users cannot see when the currency rates were last updated or fetch new ones from that menu. The entry should work like the other menu commands and open a real rates update dialog, and no menu command should be grayed any longer.

Right now CRubricsDlg keeps a kMissingDialogs list holding only kUpdateRates. OnInitDialog calls GrayMissingDialogs after building the menu bar, and that disables every command in the list. The menu test in RubricsDlgTest checks this: it expects 32787 to be grayed and the other commands to be enabled. Once the new currencies update dialog exists, that graying is wrong. Rather than leave an empty list and its helper in place, I'm deleting the list, GrayMissingDialogs, and the call to it. Then I'm routing kUpdateRates to an OnUpdateRates handler. The handler runs the dialog with the app's settings, a file notification service, the app's rate-update callback and the running program's path. Whatever way the dialog closes, the handler calls ApplyCurrencyRates afterwards, because an update may already have stored new rates.

The menu test should now show that every command is enabled and that none is grayed. That covers 2, 57670, 32772, 40003, 32773, 40002, 32776, 32787 and 32820, and each must still be found on the bar. I'm renaming the test to match. The dialog's own behaviour gets its own tests.